Showing the info drawer makes the window taller. If the taller window would run below the work area, the drawer lifts the window. Some window managers ignore a client's request to move its window but still honour the resize. The window then stays at its old top, grows past the bottom of the screen, and the drawer's lower part and grip go out of sight. The drawer should notice when the window manager has left the window lower than asked. From then on it should size the window to fit below the top the window really has, so it stays wholly on screen.

Today `placeWindow` hands `WindowPlacement::placeWindow` a top-left and a size and records the result in `m_placed`. `giveWay` shares out the height from `WindowPlacement::room(window).height()`. Both assume the window ends up where it was asked to go: the room is the whole work area, and a lift to make space at the bottom is taken on trust. With a window manager that resizes but does not move, the window gets its asked height at its old top, and its foot ends up below the available geometry. Nothing in the drawer ever looks back to check.

The obvious check, reading `window()->geometry()` right after placing, is no use. While the window is being placed, the toolkit reports the request itself, not the outcome. Only the window system knows where the client area really is, so I ask it through `WindowMapping::clientArea` on the window handle. I divide by `devicePixelRatioF` to get back to the toolkit's pixels, and use `toAlignedRect` so fractional scaling does not drop a pixel. The answer may arrive with nothing more than the exposure of the newly added area. So after a lift that moves the top by more than one pixel, I mark a request as pending and install the drawer as an event filter on the `QWindow`. I check on its `Expose` events, and also in the existing window event case that already handles the return from maximised. A timer would only guess at when the answer has come.

Handling the answer takes care. If the real size does not yet match what was asked, as judged by `asAsked`, the window manager has not answered and I keep waiting. Once it has, I compare tops with a one-pixel tolerance. If the window sits elsewhere, I set a sticky flag saying moves are ignored. If the window is then taller than the room below its real top, I run `giveWay(true)` and `applyLimits` again. I re-place at the given top-left with that room as the height, adjust `m_grownBy` by the difference, and refit the text. The new room is the available bottom of the screen, plus one, minus the real top, minus the frame's foot taken from `frameGeometry`.

From then on, `roomForTheWindow` replaces the plain work-area height in `giveWay`. `placeWindow` also clamps the height to that room whenever moves are ignored and the drawer is visible. A later show therefore never asks for more than fits, and never relies on a lift. Where the platform cannot report a client area, or there is no window handle, everything falls back to `WindowPlacement::room`, so window managers that honour moves behave as before.

Several edge cases need handling. A window state change clears the pending flag, so a maximise arriving mid-wait is not mistaken for an answer. If the real geometry or `m_placed` is missing, the wait simply ends. I only check answers while the drawer is visible. The header comment and the member comments need updating to describe the pending request and the ignored moves, and the three new private functions need declaring. I should probably look at whether installing the filter on the handle repeatedly, once per lift, stacks filters, and at whether a move the user makes later should ever clear the sticky flag.

A test should check four things. First, with a window manager that ignores moves, showing the drawer near the bottom leaves the whole window, frame foot included, inside the available geometry, with the drawer shortened. Second, later shows are clamped at once. Third, with moves honoured, the lift and the sizes are unchanged. Fourth, an answer whose size does not yet match is not acted on.